Loading an XML file always reserves a buffer sized to the whole permitted limit (twice the byte cap, to allow for UTF-16), even for tiny files. Memory use should follow the actual file size, and files over the limit should be refused before their contents are read.

Right now LoadFile computes readLimit as maxBytes * 2 + 2, then allocates a string of readLimit + 1 bytes and reads into it. It treats a read of more than readLimit bytes as too large and shrinks the buffer to what it got otherwise. That means every file, even a few bytes long, pays for the full worst-case allocation. An oversized file is also read up to that size before it is rejected. The extra byte in that allocation only exists to detect overflow, so I can get the same check by asking the stream for its size.

I'll seek to the end and take tellg. If the result is negative (for example, a stream that can't report its position) or larger than readLimit, I refuse. I compare through std::uint64_t so the signed offset and size_t compare cleanly, which needs <cstdint>. Then I seek back to the start, allocate exactly size bytes, read, and refuse if gcount falls short, so a truncated read never reaches LoadText. An empty file yields an empty string, which LoadText probably already handles. The test should write a file well past the UTF-16 allowance, probably a few megabytes of padding inside a root element, and check that LoadFile returns false and IsLoaded stays false.